The worksheet builder has to include every figure's screen class to get at its answer-box captions. It reaches into FrmTriangoli, FrmQuadrilateri, FrmPoligoni and FrmCerchio for their captions, and it carries its own table of words, titles, builders and translation contexts. This ties paper output to GUI widget code and repeats per-figure facts kept elsewhere. Every figure's captions should be available from its exercise code, with no dependency on the screens. Text and translations must stay the same, so the printed sheets and the on-screen labels read exactly as they do now.

Today FrmQuadrilateri::captions(Tipo) is a member of the screen class. It holds six static Sides records, one per kind: square, rectangle, parallelogram, rhombus, trapezoid, and the right trapezoid (TrRettangolo). Each record has the AB, BC, CD and DA captions plus the height caption. The square's height box asks for "Lato" instead. A chain of conditionals picks the record, falling back to the trapezoid. The function then runs everything through tr(), which translates in the "FrmQuadrilateri" context, and appends "Area" and "Perimetro". The worksheet code calls this through a lambda in its FigureInfo table and converts the std::array into a QStringList.

I want the worksheet to read per-figure data from a shared figures table whose rows expose a captions(const Exercise&) callback and a screenClass. Triangles and polygons are getting free captions functions in their exercise namespaces for this. The quadrilateral needs the same thing in the quadrilateral namespace, next to build and buildPractice. That way it has no link to the widget.

Moving the function out of the class means tr() and QT_TR_NOOP are no longer available, because both rely on the class's context. I'll switch the markers to QT_TRANSLATE_NOOP("FrmQuadrilateri", ...) and translate through QCoreApplication::translate with that same context string. The existing translation entries keep matching without regenerating anything. A wrong context string would quietly show Italian source text in other languages, so it has to be exactly "FrmQuadrilateri", including on the "Area" and "Perimetro" entries. I keep the source strings byte for byte, the order of fields, and the trapezoid as the default branch.

I'll provide two overloads. One is captions(Tipo) returning std::array<QString, boxCount>, which FrmQuadrilateri::buildNext calls as quadrilateral::captions(figure_.tipo) to set each box's caption. The other is captions(const Exercise&), which converts exercise.kindNumber to Tipo and returns a QStringList, matching the signature the table expects. That is the conversion the worksheet lambda used to do, so it can go. I'm not doing a flat static list like triangle and polygon, because quadrilateral captions really do depend on the kind.

Other changes come along with this. The member declaration leaves frmquadrilateri.h, and the exercise header gains both declarations. It probably needs QStringList, std::array and boxCount visible, which is worth checking. The source file needs QCoreApplication. The screen constructor now takes quadrilateral::screenName, so that constant must exist in the exercise header. The worksheet file drops its per-figure includes and FigureInfo in favour of figures::row(). The figure table row for quadrilaterals should point at quadrilateral::captions and "FrmQuadrilateri".

For tests, I'd check that captions for each Tipo return the expected Italian strings under no translator. Rhombus should give "Lato", the two "Diagonale" labels, "DA" and "Altezza". Square's fifth entry should be "Lato". The right trapezoid's DA should be "DA (altezza)". The Exercise overload should give the same seven strings as the Tipo overload for each kindNumber. A worksheet test should confirm that printed captions for a quadrilateral exercise are unchanged. Ideally a further test loads a translator and confirms the context still resolves.